The time-protocol and SNTP queries wait up to 2000 ms for an answer on the real clock. Because of that, the tests for a silent server or an unanswered connect must spend two real seconds each, and they can only assert that at least 2000 ms passed. I want that wait to be driven by a clock that tests can supply and advance themselves. Then the tests become fast and exact, while normal use keeps the real 2000 ms deadline.

Right now TimeQuery::GetAtomTime starts a CStopWatch and calls WaitWithEventLoop with kTimeQueryWaitMs. The header exposes that 2000 ms constant, and SntpQuery does the same thing. The elapsed time and the deadline both come from the wall clock, so a timeout test has to really wait and can only check that lRespons is at least 2000. I will give each query a timing value, defaulted so production behaviour stays the same. It holds the clock and the deadline. The wait becomes clock.WaitUntil(predicate, startMs + deadlineMs), and the stop watch is built on the same clock, so lRespons and the deadline agree.

I considered a setter or a global clock, but a trailing defaulted constructor parameter keeps the existing call sites valid. It also lets ServerTimeQuery, TimeService and the tray form options pass one timing through to both protocols and to the pacing. That means the static SteadyMs on ServerTimeQuery goes away in favour of the shared clock. The header no longer needs the wait constant here, but one test still compares against kTimeQueryWaitMs, so the constant probably still needs to be defined somewhere. That is worth checking. The tests should pin that a silent server yields exactly 2000 ms on a manual clock that times out once the server has accepted the connection. They should also check that the socket is left unconnected afterwards.